Direct queries (SQLExecDirect without parameters) always go to the server as plain text, so every result set comes back in text rows that the driver must parse and convert. The server-side prepared path returns binary rows but costs extra round trips. On MariaDB 10.2 and later, a single SELECT (or WITH) query without parameter markers, run once, should return binary rows in one round trip. Nothing may run twice. If the server refuses to prepare the text, the query should still run as text. Servers that cannot do this keep today's behaviour.

Today a direct query is built by create_exec_string and goes through send_and_execute. For a statement, that function clears more_results and cursor_exists, drops the current row, pulls any pending data locally, and then reads the response with read_response. The rows that come back are text rows. The only way to get binary rows is prepare_stmt followed by a separate execute, and later a close. That is one round trip for the prepare, which must finish before the execute can name the statement id, and then more. For the common one-shot SELECT this is slower than the text query it would replace, so the driver never does it.

MariaDB from 10.2 accepts 0xFFFFFFFF as the statement id, meaning "the statement just prepared". It takes that id in commands sent behind a prepare before the prepare's answer has been read. That allows me to write the COM_STMT_PREPARE, a COM_STMT_EXECUTE with no cursor and one iteration, and a COM_STMT_CLOSE together, and then read once. On a plain link I append the two small commands, each with its own header at sequence 0, to the prepare's buffer. I then patch the prepare's own header and send everything in one net_write. On a compressed link I send three frames one after the other. To detect the server, server_version_at_least(10,2,0) is not enough on its own. MariaDB also has to be recognised, either by server_mariadb or by the missing CLIENT_LONG_PASSWORD, which every MySQL since 4.1 announces.

Reading the answers needs care. The prepare's OK carries parameter and column definitions. I skip them, with a closing EOF per non-empty list unless CLIENT_DEPRECATE_EOF is set, because the execute's response describes the result again. To get the counts without describing anything, I split the OK decoding out of decode_prep_stmt into decode_prepare_ok. I then set seq to 1, mark binary_result, and read the execute's response exactly as send_and_execute does. I move that shared tail into statement_response so the two paths cannot drift apart.

If the prepare fails, its error is not the final word: the text may still run. I need an error decoder that only traces. So I split decode_error_packet into a reader that both it and the new trace_error_packet use. The execute of the failed prepare must then fail as well, and the close gets no answer. In that case I return 1 and the caller sends the text. If the execute answers anything other than an error, the server ran some earlier statement it still treats as last prepared. I cannot undo that, so I post 08S01 and mark the connection dead. An ERR in the middle of the definitions is handled the same way. If the server counts parameters the driver missed, the execute's answer stands and the text is not retried. Once the execute has been sent and answered, nothing is sent again.

The caller side also has to change. The execution struct gains a binary flag. run_one_row tries the pipelined path first and falls back to the text only on 1. A gate checks NoBinaryDirect, Text_Prepare, single_query, array size of at most one, and a text length of at most (MAX_PACKET_PAYLOAD - 1) / 3, probably a worst-case encoding bound so that the prepare fits one packet. my_close_stmt resets binary_result. The row decoding and the cursor paths probably need a look to confirm they honour binary_result for a result that came from a direct execution.

Tests should pin down several things: the exact bytes written on a plain link, meaning three headers at sequence 0 with the 0xFFFFFFFF ids; the three frames on a compressed link; and that a refused prepare leads to exactly one text send, with only the text's error posted. They should also cover an execute error that is posted and not retried, the dead-connection case when the execute succeeds after a failed prepare, the definition skipping with and without CLIENT_DEPRECATE_EOF, and that MySQL servers and queries with markers still go as text.